If something other than a regular file sits at a user settings file's name, the program hangs on its first read of settings. A pipe there does this. So does a lock file the user cannot lock, or one owned by another account, which hangs every save. Starting the program should never hang on such a leftover. It should move the obstacle aside, or else keep settings for this run only, and tell the user once.

Today nothing checks the settings file's path before a QSettings object is made. Qt opens the file, and waits on its lock file, before our format's reader or writer ever runs. The hooks that already keep unreadable files aside therefore never get the chance. I need a check that runs earlier: `pruefe_einstellungsorte(organisation, anwendung)`. It is called from `setze_vorgabe` with the application's names, both at start and whenever those names change, and also before `oeffne_registry` builds its object. It uses `stat` for the settings file, so links to regular files are fine. It uses `lstat` plus an owner check for the lock, because Qt must lock that file or can only replace it as stale where it may write. Anything else is renamed to "<name>.beiseite", then "-2" and so on, with `benenne_um`, which refuses to overwrite an existing file. If the move fails, settings live only for this run.

The notice goes through the same list that `nimm_beiseite_hinweise` drains, so I factor out a `melde` helper. The updater window and the silent installation must now take these notices as well, and the header comment should say so. The test puts a fifo first at the .conf name and then at the .lock name. It runs in a forked child with a time bound. It expects exactly one notice naming the .beiseite path, a successful save, and the value readable afterwards.